Sorting large files is slow when many records share their first few bytes of the first key, such as long common prefixes, dates or paths. In those cases every comparison in the in-memory sort has to find the key fields in both records again before it can compare them. I want the in-memory sort to handle these ties faster, with exactly the same output order as now. It must not use more memory per record, because that would shrink how many records a work block holds and add runs.

Today each Slot keeps a 64-bit prefix and a size_t offset and length into m_bytes. SortBlock first fills in each prefix with m_order.Prefix. It then runs std::stable_sort with ComparePrefixed, which falls back to Compare whenever the prefixes are equal and not kKeyMissing. Compare locates the key text afresh every time. A record can take part in many comparisons, so in a block full of near-duplicates that re-parsing dominates the sort. Prefix already finds the first key's text and then throws it away.

My plan is to split Prefix in RecordOrder into FirstUnit and PrefixOfUnit. SortBlock then notes where the first unit lies in each record, and a new CompareWithUnits compares the stored units directly. It goes through Compare only when the first units are equal and there are later keys. To pay for two more fields without growing kSlotCost, I narrow offset and length to 32 bits. On a 64-bit build the slot stays 8 + 4×4 bytes, the same size it has today. That means capping the block at UINT32_MAX in the constructor. A single record longer than the length field can hold is probably admitted only into an empty block; the comment in Keep relies on AddRecord doing that, so I still need to confirm it. Such a record gets the kToTheEnd marker and Record() measures it to the end of m_bytes. Such records, and records with a missing key, carry kNoUnit and take the old ComparePrefixed path. An inline Before keeps the common prefix-only case cheap.

Tests should check that the output order is unchanged in these cases:
- ties beyond seven bytes, ascending and descending
- folded keys
- missing first keys, which stay equal and stable
- several keys whose first units are equal
- ignore-blanks without keys
- a requested work block larger than UINT32_MAX